When the Codex switch removes or overwrites TOML values, reverting does not reliably put the same values back. `nan`, `inf` and `-inf` are read as null, so they cannot be restored. Numbers that TOML would read back differently, such as `-0`, `1.50`, `1e3` or integers beyond the 64-bit range, fail only with a vague "result differs from expected" error. Worse, such a value can let the forward switch succeed while making the revert impossible.

Every float the switch removes (finite, signed zero, nan or an infinity) should come back as the same float. Any number TOML cannot reproduce exactly should be refused up front with a clear "unsupported TOML number" message, before anything is written.

Right now the TOML reader turns `nan` and the infinities into null; the parse test expects `"c":null` and `"g":null`. That loses information. A plan that deletes `model_providers.openai` records the table's `before` from that parsed value, so a revert would write nulls, or fail, where `limit = nan` and `floor = -inf` used to be. I am changing the reader to tag these floats the same way datetimes are already tagged, as an object with a single `$__toml_private_float` key holding "nan", "inf" or "-inf". The writer can then recognise that object and emit the bare TOML word. `+inf` comes back as `inf`, which reads as the same value, so the test expects `cap = inf`.

The second problem is how numbers get written. JSON number text is passed through, and the only safeguard is the read-back comparison after editing, which reports "配置改写结果与预期不一致，已取消写入。". That is technically correct for `-0`, since TOML reads it as integer 0. But the message gives no help. More importantly, it fires at the wrong moment: a `before` value that cannot be written again is only found during the revert, after the forward switch is already on disk. So `json_to_toml_value` should decide per number whether the text would read back identically, and refuse with "不支持此 TOML 数值。" when it would not.

I am keeping a whitelist of forms that round-trip and refusing everything else rather than trying to rewrite odd forms. Rewriting `1.50` to `1.5` or `1e3` to `1000.0` would change the stored text, and what the planner records and compares is the value as parsed. The accepted forms are plain integers up to 9223372036854775807, decimals in shortest form such as `0.5`, `1.0` and `-0.0`, and lowercase exponents like `1e-7` and `1.5e300`. The refused cases are the useful edges: `-0` (it collapses to 0), `1.50`, `1e3` (TOML would read a float from what is an integer-looking JSON value), uppercase `1E-7`, `9223372036854775808` (one past the int64 limit), and a long decimal that is not the shortest form of its double.

Alongside the writer, `apply_field_changes` gets a TOML-only pass that runs `json_to_toml_value` on every change's `before` before any editing. A plan whose removed value could not be restored is then refused on the way forward. The refusals table gains exactly that case: `a = 1` with a before of `1e3` and no `after`.

The existing `-0` refusal keeps the code `CONFIG_WRITE_UNSUPPORTED` but now expects the new message. I am also adding `1.50` beside it. The test file needs the TOML editor header so it can call `json_to_toml_value` directly.

The revert test should pin down the exact text that comes back as well as the value equality. The removed table is now restored as an inline `openai = { ... }` under `[model_providers]`, with keys in sorted order, and the floats printed as `1.5e300`, `inf`, `-inf`, `nan`, `1.5`, `1e-7` and `-0.0`. The parsed result must also equal the parsed original. The direct `JsonToTomlValue` test should list the accepted forms with their expected output, including the tagged nan and -inf objects, and the refused forms with the message.